Several exported image kernels, including the resize, filter, alpha, convert and zero/set routines, are declared without the library's Pix prefix. Their names can clash with symbols from other code linked into the same binary. Every public kernel should carry the prefix consistently, and the callers, including the benchmarks, should keep building and running against the renamed kernels.

Today the vector kernels are declared through PIX_VFN with bare names such as ResizeYUV422, Resize8uC##ch, FilterBox8uC1, AlphaComp8uC4, AddConst8uC1 and ConvertYUY2ToUYVY. Internal calls use bare names too, for example PIX_VFN(Zero8u) and PIX_VFN(Set8uC1). I am renaming the public entry points to carry the Pix prefix while leaving internal helpers like ResizeDriver, AreaKernel and Symmetric5x5Driver as they are. As a result, anything built from these names also changes. The benchmark's YUY2 resize registration dispatches through ResizeYUV422Table, and that table is probably generated from the kernel name, so it becomes PixResizeYUV422Table. The arguments and the call shape stay the same.

Doing the rename with an alias or a compatibility wrapper would keep both names exported, and that defeats the purpose. So every reference needs updating in one pass. That covers the generic and SIMD variants of the filters, the macro-generated Resize8uC variants, and any dispatch tables and headers, which I still need to check. A build of the benchmark and test targets is the main check, along with a run confirming that the LinearYUY2 and AreaYUY2 1080to720 variants still register and produce the same output.